The pause scope that means "nothing may pause here" (loading, the credits, a quit under way) is called None, which reads like "no limit" and sits right beside PauseCause::None. The name should say plainly that pausing never happens, with no change in behaviour.

Today ScopeOfPass returns PauseScope::None once RunFlag is QuitRunFlag, and PlayUntilQuit sets None before ShowCredits. The pause record starts at None, and MayPause only allows a pause when the scope is not None and no replay runs. So None is the scope in which nothing may pause. The trouble is the word: next to Screen and Game it could mean "no particular scope", and the same file also has PauseCause::None, where None means "nothing has caused a pause yet". Probably a bare None is also a clash risk in code that names the scopes without the PauseScope prefix, as the test table does for Game and Screen. I choose renaming over adding comments because the meaning should sit in the name at every call site.

Renaming to PauseScope::Never keeps the three values and their order, so nothing changes except spelling. Every use has to move together: the enum in the header, the PauseRecord default, MayPause, this loop, and the test's loading row. I still need to search the project for any other PauseScope::None. The existing PauseInput test should pass unchanged in meaning. In particular, an away event under the Never scope must show no pause sign and must not hold the game, and a later switch to Screen must pause.